The measurement runner and the CLI frame printer each drive a raw serial port on their own: they decode bytes themselves and work out line loss from serial error codes. This duplicates the port handling. They should share one port-session abstraction, keeping the same behaviour for frames, commands and line-loss reporting.

Today PortMeasurement owns a QSerialPort and a StreamDecoder. readFrames pulls readAll into the decoder, lineError filters QSerialPort errors through lineLostError, and send builds a CommandFrame and writes the raw bytes. The CLI's printFrames and exitOnLineLoss repeat that same readyRead-and-decode and errorOccurred pattern. PortSession already offers send, framesDecoded, closed with a CloseReason, errorString and devicePath. So I replace the port and decoder members with a PortSession. readFrames takes the decoded frames, and lineError becomes sessionClosed(CloseReason), which acts only on LineLost.

Some things follow from this. lineLostText now takes the session. The port has been closed by the time closed fires, so the session has to keep the system's error text it took before closing. The slot arguments are queued types, so CloseReason, NibpCommand, SerialSettings and the frame vector need metatype declarations. stop() now calls waitForBytesWritten even after LineLost and then closes with Operator. That probably doesn't matter on a dead port, but I should check it. Tests should pin down that frames still reach the tracker, that only a LineLost close ends the measurement as line lost, and that the warning text still names the port.